The "last component of a local path" logic is copied across several files: the media provider, the media addition service, and the add-media and TMDB detail screens. The copies do not agree. The TMDB detail screen splits only on '/', so a Windows path with backslashes shows the whole path as the torrent file name. I want one shared behaviour used everywhere, so that displayed and uploaded torrent names are consistent on every platform.

In the media provider, an anonymous-namespace `bareFileName` takes the larger of the last '/' and last '\\' index and returns the text after it, or the whole string if neither separator is found. `addMedia` uses it for the uploaded torrent file name. The media addition service and the add-media screen each carry an identical `lastSegment`. The TMDB detail screen writes its own inline version that only looks for '/'. So the same path can show different names depending on the screen. I'm moving the function into a shared `PathText::lastSegment` in a utils header and replacing every copy with it. I'm not keeping a local wrapper, because a wrapper would just be one more copy that can drift. Since the shared version handles both separators, the TMDB screen now also handles backslashes.

The same pass removes the duplicated TMDB image-URL builders in favour of `TMDBUtils::imageUrl`. One difference needs care: the old poster helper appended the path without checking for a leading '/', and it is probably worth confirming how the shared helper treats that. A test should pin `lastSegment` down for forward slashes, backslashes, mixed separators, a string with no separator, and a trailing separator, which gives an empty string.